Writing a script from a capture (`script-from`) first loads the whole file into a traffic log with huge size limits and decodes every frame, only to copy the raw records back out. It should take the records straight from the capture, still seen from the bench's side.

Today runScriptFrom builds a TrafficLog with limits of 1 << 30 and 1 << 62 so that "a file is taken whole," calls loadCapture, and copies each entry's record into a vector for script::scriptFromRecords. loadCapture reads the file, turns a vexelsim capture round through the static seenFromTheBench, and decodes everything into the log. None of that decoding is needed for a script, and the oversized limits are only a workaround to keep the log from cutting anything. Reading the file directly with readCaptureFile would be simpler, but it would skip the turn-round, so simulator captures would come out with Sent and Received swapped.

So I'll move the turn-round into a public readBenchCapture that returns the reading already turned. loadCapture calls it too, so both paths share one rule. The header then needs traffic/pcapng.h for CaptureReading. The error handling stays: a non-empty reading.error still prints "; no script written" and returns exitFailed, even though the records read before the problem come back with it. A test should check that a vexelsim capture gives the same directions as before, and that a damaged capture writes no script.